When a GeoTIFF write fails, for example because the disk is full, the error we report starts with libtiff's internal function name, as in "_tiffWriteProc:No space left on device". Users should see only the reason, which is the part they can act on.

gdal_failures::first_message returns the first recorded GDAL failure under the lock, or the fallback if nothing failed. Before returning it only replaces newlines and carriage returns with spaces. libtiff prefixes its messages with its own function name and a colon, with no space after the colon, and that prefix passes straight through. I will drop a leading run of identifier characters (letters, digits, underscore) only when it is followed at once by a colon and then by a character that is not a space.

I am not splitting on the first colon in general, because that would cut ordinary messages like "Error: ...". Requiring a non-space after the colon, and at least one more character, leaves "Foo: bar" and a bare "Foo:" as they are. The newline clean-up still runs after this. Tests should check that "_tiffWriteProc:No space left on device" becomes "No space left on device", and that "Foo: bar", "Foo:", and a message with no colon are unchanged.